Narrow columns in the disk table are sized to fit their text only. When a figure comes with a warning sign, for example a benchmark whose capture reported that the device was busy, the sign and the style's padding need more room than the text alone, so the cell is cut off or elided. This happens at the normal font, at the font half as large again, and on a 1366x768 screen scaled to 150%. Every narrow cell, sign included, should show whole at all of these sizes, while the wide columns still share the remaining space.

The fixture test ColumnsFitTheirTextsTheFontAndTheWindow already runs through several font and window sizes. For each narrow column it checks that the section is at least its header hint and that every cell's text, measured with fm.horizontalAdvance, is narrower than the section. That check only measures text. It cannot see a decoration beside the text, and it cannot see the style's margins. The sizing code probably uses the same text-only measure, which is how a figure with a warning sign ends up clipped. Where exactly that happens still needs a look in the column-width code.

I will not rebuild text plus icon plus margins by hand in the test. That would copy the delegate's own rules, and it could pass while the real painting still clips. I want to ask the view's own delegate for its sizeHint, using the same QStyleOptionViewItem the view would pass. initViewItemOption is protected, so a small helper, cellNeeds, gets at it through a local struct that republishes it with a using-declaration and calls it through a member pointer. Then I compare the delegate's width with the section width using EXPECT_LE. The text check stays as it is beside the new one, so the loop body gets braces.

The fixture also needs data that actually draws a sign. I will add a perfcapture for disk0s2 whose output begins with "Warning: the device was busy" and then gives the figures. I expect that warning to put a sign next to that row's figure. Checking every row and every narrow column at each of the font and scale settings covers the enlarged font and the 870 px window. At the enlarged font the sign and the margins take more room, so those are the settings most likely to fail.

In the code itself, the width calculation for narrow columns has to take the decoration and the style margins into account. Delegating to the item delegate's sizeHint is probably the most consistent way to do it. The test's other checks must still hold: the columns add up to exactly the viewport width, and the wide columns still elide and give the full text as a tooltip.